Parsing a layout through the shared cache is not thread-safe. When a parallel run's worker threads parse layouts at the same time, they can corrupt the cache or crash. Concurrent calls should be correct and return stable results, with no change to what a layout means.

Right now parse_format keeps a function-local static std::map from layout text to a unique_ptr<Format>. It looks up the text and inserts a freshly parsed Format when the lookup misses. The comment calls it the program's only static. Worker threads in a parallel run all reach it, and an unsynchronized find racing with an insert into a std::map is undefined behaviour. I'll add a static std::mutex beside the cache and hold a lock_guard for the whole find-or-insert. That way two threads missing on the same text can't both insert.

Returned references stay valid after the lock is released, because map nodes don't move and entries are never erased. The Format lives behind a unique_ptr anyway. A per-thread cache would also avoid the race, but it would parse the same layout once per thread. Parsing while holding the lock serializes the misses. That seems acceptable, since hits dominate. I still need to check that parse_format_uncached never calls back into parse_format, because that would self-deadlock on a non-recursive mutex. I'll extend the comment to explain the lock. A test should have many threads parse the same and different texts concurrently. It should assert that the same text yields the same address and that everything runs clean under a thread sanitizer.